Elsewhere in the app, a view needs to describe a piece of text with a scene heading and page number. It should look exactly like the "heading (p. N)" line that set-up descriptions already use. Today that format exists only inside the screenplay model file, so other code would have to copy it and risk drifting.

Right now describeOnCard, a helper in the anonymous namespace, returns the text unchanged when sceneCardID is not positive or the card is null. Otherwise it builds heading, " (p. ", the page number, ")\n" and the text into one reserved QString. It uses append rather than arg() so per cent signs in a heading stay as typed. The formatting is tied to having a SceneCarddb pointer and is invisible outside this file. Another caller has only a heading and a page number. I'll lift the joining into a static Screenplaydb::describeOnPage taking heading, page and text, and have describeOnCard delegate to it.

Moving the body keeps the single allocation and the literal handling of per cent signs. The guard stays in describeOnCard, so the card-less paths behave as before. The header needs the static declaration. Whether card->pageNumber() converts cleanly to std::int64_t still needs a look. A test should pin the exact output, "Heading (p. 12)\ntext", for a heading containing "%1" and for empty text.